When a PDF book is imported, the footnotes at the foot of each page are lost from the reading text. Readers of annotated books, histories and critical editions lose material they need. The notes should be kept and attached to the paragraphs they belong to, ideally the paragraph that carries each note's marker, so they can be shown with their chapter. A note split across lines should read as one paragraph, with words hyphenated at a line break joined back together. Notes whose marker is never found should still be kept, not dropped.

Right now `addPage` walks a page's text lines and builds paragraphs. Anything at the page foot is not a text line, so it is skipped, and nothing about notes reaches `PdfParagraph`. The page side now gives each `PdfPage` a list of `PdfPageNote` entries, and each `PdfLine` has the `noteMarks` taken out of it. So the paragraph builder has to pair the two. For each text line, after it has been added to the current paragraph, I look up each of its marks in the page's notes. The first note with the same mark that is not already used goes onto `m_current.notes`. A `placed` vector keeps a repeated mark such as "*" from reusing one note. After the loop, any note that never matched goes on the current paragraph, so nothing is lost.

One edge case needs care. Leftover notes land on `m_current`, and that may be a paragraph that is still open when the next page starts. If the next page's first line starts a new paragraph while `m_current.text` is still empty, the notes would be flushed away by `finish()` along with the empty paragraph. So `startParagraph` moves those notes into the new paragraph when the current text is empty.

A note's lines get joined with spaces. When the text so far ends in a hyphen and the next line starts with a letter, I rejoin the split word through `m_hyphenation.join`, the same way body text is handled. The section maker collects the notes of the paragraphs in a section and passes them to `ChapterNotes::withNotes`.

Tests should pin down three things: that marks and notes pair in order even when a mark repeats, that unmatched notes survive, and that a hyphenated word inside a note is rejoined.